The benchmarks still lean on their own private test helpers. They have a tapped simulator class, a global port-mapping call, and a start-program function that returns a bare process. Meanwhile the end-to-end and reliability tests have moved to the shared harness. That harness gives one simulator class, which can also log traffic, and a program process object that owns its own port map and lifecycle. The wanted outcome is that the CPU-per-tick and mbpoll CPU benchmarks run on that shared harness and keep measuring exactly what they measure today. Keeping two copies of the same machinery invites drift.

Today this benchmark file builds two measurements. ProgramCpuPerTick creates an e2e::TempDir and a TappedSimulator fed by SimulatedMeter(kCpuBaud). It calls MapPorts with the simulator's path and gets an e2e::Process back from StartProgram(dir, std::nullopt). It then hands the pid to CpuOverRequests and stops the program with SIGTERM and the simulator afterwards. MbpollCpuPerRead does the same with an mbpoll process started directly, and stops it with SIGINT. CpuOverRequests takes a TappedSimulator reference because it needs WaitFor("RX", 5s) to count requests on the line.

The shared harness now covers all of this. The testing::Simulator class takes a LogMode, and LogMode::Tapped gives the same RX/TX visibility the tapped simulator gave. testing::ProgramProcess takes a port-device map such as {{1, path}}, together with Start, Pid and Stop, and replaces the pairing of MapPorts with StartProgram. The sibling benchmark that measures the first request already moves this way, so this file should match it.

I considered keeping a thin TappedSimulator alias so that CpuOverRequests would not change. But the type is the only thing that makes it tapped, and an alias would hide that. Passing LogMode::Tapped explicitly at each construction site keeps the requirement visible where the simulator is built. So I change the parameter to testing::Simulator& and accept that an untapped simulator would compile. An untapped one would then simply time out on WaitFor and return nullopt, which the callers already handle.

ProgramProcess owning its port mapping is a better fit than a global MapPorts call, because the mapping lives as long as the object. I have to keep the order intact. The simulator has to exist before the process so that sim.Path() is valid. The program stops before sim.Stop(), so the program is not left polling a dead port during teardown. The member names change case: path to Path, pid to Pid, stop to Stop. The mbpoll argument list just takes sim.Path() where it took sim.path(), and mbpoll itself becomes a testing::Process. SIGINT stays, because Ctrl-C is how mbpoll's polling ends. I should check that testing::Process keeps the same constructor shape with a program path, arguments and stderr file. I should also check that ProgramProcess's default settings location is harmless, since it no longer receives dir. The previous StartProgram call took dir, so the program's settings and scratch files probably sit somewhere else now, and that needs a look.

The includes move to the bench/ and harness/ prefixes. sim_harness.h and tapped_simulator.h disappear in favour of harness/simulator.h and harness/program_process.h. The build has to expose these directories as include roots, and the old headers probably get deleted elsewhere.

For verification, the figures themselves are noisy, so the check is structural. Both functions should still return a value against the simulator rather than nullopt. That shows the tapped log still reports RX lines and that the program is really polling port 1. The program should also exit cleanly on SIGTERM within 5s.